Today the main window drives exactly one programmer box. A production line with several boxes has to run one window per box, or run the boxes one after another. Each window then keeps its own serial number count, so two boards can end up with the same number.

The window should be able to drive a gang of boxes on several ports. Auto Program (F5) should start on all of them at once. Each box's progress, result, serial number and time should be visible. A failure on one box must not stop the others, serial numbers must never repeat, and Abort must stop every box. Users reach the gang through Device > Gang....

Right now the main window owns one session_. F5 calls AttachProductionRecord and then hands AutoProgramExecute to that session. The Abort branch of ResetButtonClick calls RequestAbort on that one runner only. Startup in customEvent loads the recent files and the operator mode setting, but nothing about extra ports. So there is no place to keep more boxes, no page to show them, and no path for F5 or Abort to reach them.

My plan is for each gang port to get a slot with its own TAppSession on its own worker, and for all slot views to report through the window's call queue. I want a separate session per port, not one session switching between ports, because the boxes need to run truly at the same time and one box failing must not tear down the others. Serial numbers come from one shared pool. I'll keep that pool in a temporary directory, which is why the window gets a QTemporaryDir member, so the per-port sessions never hand out the same number. In BuildPages I create a gang page as a child of pages_ and hide it; it only becomes its own tab once the gang has boxes. When the gang is not empty, AutoProgramExecute returns early into RunGang. Abort keeps its confirmation prompt and then also calls RequestAbort on every GangSession. RestoreGang runs after LoadRecentFiles at startup. It probably also needs to run after a workspace load, since a project can name a gang. The Device menu gets a Gang... entry.

Edge cases: ports entered twice in the dialog must collapse to one. A box that fails should show a non-empty result that is not "Passed", and it must not take a serial number. The test should set up three simulated boxes with one target missing and press F5. It should then check that the other two rows show Passed with distinct serials, that the failing row's serial is empty, and that each passing box's flash holds both the data and the number its row shows.